The test HeldLightThatMovesIsFirstReportedWhereItStood checks two scenarios in one run. The first, where a held light slides straight off its spot, is entangled with the second. I want the test to pin down only the gone-then-back case, so a failure points at one behaviour.

Right now the test holds a spot at (50.5, 60.5) for 40 frames and asserts nothing is reported. It then moves the spot to 54.5 and expects one report at the old x of 50.5, then moves it to 58.5 and expects the report to follow. After that it re-holds at 50.5 for another 40 frames before the gone-then-back part. That part blanks 20 frames, reappears at 52.5, and expects no report yet. So the second scenario inherits whatever state the first left behind. The re-hold exists only to restore it. I'd rather drop the immediate-move part and the re-hold, and let the initial 40-frame hold set up the gap directly. The comment about returning near where it stood since start stays true. Whether the immediate-move behaviour needs its own test still needs a look.

The opening ASSERT_EQ(r.n, 0) after the hold stays. The test should still pin that a light returning shifted after 20 empty frames is not reported on its first frame. The later assertions about pressing where it stood should need no change, but I'll recheck them once the earlier moves are gone.

Alongside this, VirtualCamera::project stops solving an 8×8 system by elimination on every call through homography(). It maps the unit square onto the corner quadrilateral in closed form instead. I'll confirm the simulated spot positions these tests rely on do not shift.